When Up and Down arrive in the same frame, the file chooser sums them, so the presses cancel and the selection stays put. Each press should instead act in turn from where the previous one left the selection, stopping at either end. On the first line, Up then Down should land on the second line. The arrow-key test should also cover moving up to the first line and this combined case.

The view's MoveSelection takes a single summed step count. It clamps from + steps into the list and reports a change only when the result differs from selected_. Two keys in one frame, Up then Down, sum to zero and nothing happens. Pressed one after the other, Up on the first line stays put and Down then moves to the second. So MoveSelection should take the frame's steps in order and apply each with its own clamp, keeping the rule that with no selection Down starts at the first line and Up at the last. It returns whether selected_ ends up different from where it began. The caller that builds the steps from the frame's keys probably needs a look as well.

The test MoveByTheArrowsAndPressReturn presses a single key every two frames. I am turning its move table into a list of key groups, pressing each key in a group in the same frame. After the existing downs, it goes Up twice to reach the first folder, then presses Up and Down together, which should end on the second folder before Return. Keys stay two frames apart, because the same key tapped again sooner would read as its repeat. The final wait is still measured from the table's size. The saved PNG should show the second folder selected.